The recorder tests have grown past what they need to pin down, and so have several neighbouring suites. In the recorder tests, some cases go over ground the remaining cases probably already cover well enough. These are the sweep-boundary table, re-enabling recording into an existing file, and two interleaved devices each keeping its own sweeps. The extra cases cost time to run and maintain, and they tie the suite to internal details. I want the recorder suite reduced to its core cases: period, row contents, a file that fails for a while, stopping while failing, and the memory bound. It should still build and pass.

Today test_zorRecorder declares eleven private slots. Three of them are what I want to drop. The first is sweeps with its sweeps_data table, which feeds channel numbers into a bare zorRecordWriter and records the indices where sweepDone reports a finished sweep. The second is appendsBelowExistingRows: it starts, stops and restarts the rig and compares the whole file against a header constant plus two blocks of rows, each numbered from 1. The third is devicesKeepTheirOwnSweeps. It builds a second device in the same rig's list, gives it its own file, interleaves readings, and checks that each file gets only its own rows.

These cases lean hard on internals. The sweeps table calls sweepDone directly with hand-made channel sequences. The two-device case reaches into zorList::_zor fields and drives recorder.sweepDone and recorder.record by hand. Rows written through the rig's readings probably already depend on the sweep logic working. If so, the period and rowContents cases would likely catch a broken sweep boundary without a separate table for it. I am trimming the suite rather than adding anything, so the aim is fewer, plainer cases, not new coverage.

I could instead fold these into a data-driven test, the way the readBack suite is merging its two layout tests into one table. That does not fit here. The three cases share no common shape: one is a pure writer table, one runs a start/stop/start sequence, and one needs a second device. Merging them would only hide three separate tests inside one. Deleting them is the cleaner reduction. Leaving them in place but skipped would keep the maintenance cost and buy nothing.

Some things go with them. The header2 constant in the anonymous namespace is used only by appendsBelowExistingRows, so it goes too, or it becomes an unused variable. The slot declarations in the class must be removed alongside the definitions, or moc and the linker will complain about missing definitions. The rig helper's rows() member was used in devicesKeepTheirOwnSweeps. I still need to check whether anything else calls it. Being a member function, it won't cause an unused warning either way, so I lean toward leaving it. The QFile use also disappears with that test, so the includes need a look, though an extra include is harmless.

The same trimming is happening in the other suites. The result-dialog tests lose their save and recording-failure cases. The result-file tests lose their write-failure and separator round-trip cases, along with the failingDevice helper that only the write-failure case used. None of this touches production code. I also need to make sure no shared fixture in those suites becomes dangling. Whatever each removed test alone relied on should go with it.

There is nothing new to test. What I need is for the recorder suite to compile cleanly and pass. The remaining cases are period and its data, rowContents, fileFailsForAWhile with its data, stopWhileFailing, and memoryBound. Each keeps its existing expectations unchanged. For example, rowContents still expects the three-channel header and the rows with "--" gaps, and memoryBound still bounds waitingRows by zorRecordWriter::maxWaitingBytes divided by the row size.